The today line, the clock's reminder and the prayer-time checks all read the raw adjusted times. A convention can now say how a time is shown to the minute, for example rounding up as a precaution. These places should follow that rounding, so that what they show and when they remind agrees with the displayed schedule.

Right now ComposeTodayLine formats each of Fajr, Zuhr, Asr, Maghrib and Isha through ShownTime from the day's adjusted times. UpdateTodayLine passes computed.adjusted. The reminder functions ReminderText and PrayersCalling compare adjusted[kind] against the clock, and IsPrayerTime reads PrayersCalling. With a Rounding rule such as kRoundSafe, the schedule carries a separate set of times as shown to the minute. Reading adjusted would let the today line and the reminders drift a minute away from the displayed list. So I take PrayerDay's shown times, computed.shown, and rename the parameters to match. I am not rounding again inside each consumer, because the rule depends on the kind (Imsak and Chourouk go down) and belongs in one place.

One edge case is a time rounded up from seconds before the minute. Once multiplied by 60 and truncated, it has to land exactly on its minute, or the reminder window is off by one. The test should check every minute of a day through TruncToInt. It should also check the Algiers day's shown strings under kRoundSafe.